The names in the exam assistant's settings, session and transfer code follow no single convention. Some are PascalCase and some camelCase, and several are abbreviated or misleading. The field called ServerName actually holds an ODBC data-source name. The "exam" connection is really the marking database. Some functions that build a connection string are named as if they opened a connection. We want one consistent, descriptive camelCase naming across the code and tests, so readers can tell what each piece holds. Behaviour must not change: saved settings files, connection strings and transfer results must stay as they are.

Today `Settings` exposes fields such as `ServerName`, `DbUser`, `DbPassword`, `DatabaseName`, `SchoolYear`, `Semester`, `ExamNo` and `AdminPassword`. `Session` has `buildSchoolConnString`, `LoadSchoolNumber`, `SchoolConnected`, `openExamConnection` and `ExamConnection`. The transfers are free functions named `ImportClasses`, `ExportScoresToSchool` and so on. These names mix two styles, and some of them mislead. `ServerName` is what goes after `DSN=` in the connection text, which the test here checks directly. `ExamConnection` is the marking database, as the path in `markingFile()` shows. I am renaming them to `dataSourceName`, `databaseUser`, `databasePassword`, `databaseName`, `schoolYear`, `semester`, `examNumber`, `adminPassword`, `buildSchoolConnectionString`, `loadSchoolNumber`, `schoolConnected`, `openMarkingConnection`, `markingConnection`, and lower-case transfer names. `schoolConnection` returns an `OdbcConnectionText` rather than a connection, so it becomes `schoolConnectionText`.

The alternative would be to rename only the worst offenders, or to add aliases. Both leave two vocabularies in place and make grep results noisy, so I am doing the full rename in one step across the library, the main window, the batch program and the tests. Lowering the transfer names creates one collision: `MainWindow` already has slots called `importDepartments`, `importClasses` and so on. Inside those slots an unqualified name would resolve to the member, so the window has to call `exam::importDepartments` and the others explicitly. Test code outside the class can keep plain names. In another test file the helper type `Snapshot` becomes `TableContents`, so it does not read like the new snapshot-opening call.

In this test file the SQL-text checker rows feed in sample source lines that call `OpenRecordset`. They should look like the code the checker really guards, so the samples now call `openSnapshot`. The expected counts stay as they are: 0 for the checked table name, 0 for the choice between fixed texts, and 1 for the choice with a value. I still need to confirm that the checker does not key on the old call name. If it matches on a function name, it has to learn the new one, or these rows would pass vacuously.

The main risk is the settings file. If `saveSettingsFile` and `loadSettingsFile` derive their INI keys from member names, a rename would silently orphan every existing ASSISTANT.INI. The keys are probably spelled out separately, but that needs a look. The demo-folder test, which loads a prepared file and compares every field, is what pins it. The password-scrambling test also has to keep showing that neither password appears in clear bytes or as a plain CP950 encoding, and that `databasePassword` round-trips.

The connection-string behaviour must not move. Every value except the data-source name is braced, with `}}` standing for one brace. A data-source name containing `;`, `{` or `}` is refused with a non-empty `problem`. Appending `;UID=postgres;PWD=` to `databaseName` must still leave `schoolConnected` false. A wrong password must still give a `lastSchoolError()` that does not contain the secret. The batch program must still exit 3 on a wrong password, 0 otherwise, and print neither secret.

So the tests need only their spellings updated, with their assertions left alone. If they pass unchanged in meaning, that is the evidence the rename kept behaviour. The full list of transfers run against a live server, and three of them then against a terminated one, should still produce at least 12 messages, none leaking the password.